The test helper that answers the address input dialog schedules its own timer, polls for the active modal widget and then acts on the dialog. Other tests probably need the same "trigger, wait for the modal dialog, answer it" pattern. A shared, reusable way to do this is wanted, so the tests stop duplicating fragile inline code.

Right now answerAddressDialog queues a zero-delay QTimer::singleShot. The lambda uses QTRY_VERIFY to wait for QApplication::activeModalWidget to be a QInputDialog, casts it a second time, reads textValue into offered, sets the new address, and rejects when the address is empty and accepts otherwise. Only then does the function call m_action->trigger(), which runs the modal loop. The ordering is subtle, and QTRY_VERIFY inside a lambda returns early from the lambda without failing in any clear way. I suspect other tests copy this same block.

I am moving it into a templated answerModalDialog helper, included from a new header. It takes a callable that opens the dialog and a callable that receives a typed reference to the dialog. The helper owns the timer, the wait and the cast, so the caller only states what opens the dialog and how to answer it. The answer logic stays the same. Captured references must still live until trigger returns, and they do, because offered is a local that outlives the call. A test should check that the offered text comes back unchanged. It should also check that an empty address rejects the dialog.